When a path is handed to a Windows program run through Wine, a converted path that is too long for that program to open is still passed on, so the program fails without a clear reason. Such paths should be refused up front, with a message giving the path and why.

Today PathForm::path returns the native path unchanged when the system is not Windows-facing. Otherwise it converts the path through platform::windows_program_path. A conversion that fails gets a two-line failure: the path, then why it cannot reach a Windows program. A conversion that succeeds is returned whatever its length. MAX_PATH caps what a Windows program can open, so a long Wine path slips through here and fails only later, inside the program, where the cause is hard to see. I want a named constant of 259, MAX_PATH less its closing zero. I check it against the converted text and not the native path, because the drive mapping changes the length.

A path exactly 259 characters long must pass; 260 must fail. The failure keeps the same two-line shape, the path and then a reason giving its Windows length and the limit. Because of that, paths() and its callers need no change. The header comment should describe the new failure. Tests should pin the boundary, confirm that non-Windows forms are never limited, and check the message text.